The hand-over test, which checks that a second start passes its file to the first instance, also checks what the frame then does with that file. It checks that the file ends up as the active document and that exactly one compile starts. This makes it slow and timing-dependent, and it duplicates coverage that belongs with the compile tests. The hand-over test should check only the message that crosses between instances and leave the frame's reaction to the compile-frame tests.

Right now HandOverTest.SecondStartHandsItsFileToTheFirstAndExitsWithOne connects the server's HandOver signal to CMainFrame::OnHandOver. It also spies on CCompileLogLogic::CompileStarted through FrameCompiler(*m_frame).Logic(). After checking the received HandOverMessage, it asserts that the active view's path is the handed file and waits with ASSERT_EVENTUALLY for one compile. Later, after a bare second start, it asserts the compile count is still one. That ties an inter-process test to the compile machinery and to a real compile run. The reaction to a hand-over is better pinned in one place, CompileFrameTest.StartOptionAndHandOverCompileTheActiveDocument, so I'll point there with a comment rather than keep two copies.

I'll drop the compile spy, the active-path check, the eventual wait and the final count check, along with the compile_log_logic include that only the spy needed. The test still asserts the exit code of 1, that the message arrives, that compile is true, and that the path is made absolute against the second start's folder. For the bare start it asserts compile false, an empty path and an unchanged tab count. I keep the connect to OnHandOver, so the frame still handles the message and the tab-count check still says something. Similar trimming is happening in the frame tests, where the running-compile command states move to CompileFrameTest. I still need to check that the compile-frame test really covers both the start option and the hand-over.